When a whole series of exposures is cropped, the crop jobs run at the same time. Each job sets the core's preview scaling factor from its new size, and it does so without any guard. The thread-checking build reports this as a data race. I want these concurrent writes to be well defined, so that a later read returns one of the values that was written. I also want a test that crops a series together and checks the resulting factor and preview sizes.

At present MP_previewscalefactor is a plain float. MP_UI_SetPreviewScalingFactor clamps the value and stores it, and MP_UI_GetPreviewScalingFactor reads it. CAlignmentScheduler::Process starts a round of jobs on a pool or on their own threads, so several eCROP jobs of one series can write the factor at once. That is a race on a global. Each crop of the same size computes the same factor, so I don't need ordering or a lock. Making the variable a std::atomic<float> with relaxed store and load is enough: every read then sees some written value and the race report goes away. I'm keeping the setter and getter signatures, so callers should not change. While I'm at it, I want the scheduler to mark happens-before edges for the thread checker. That means a release before a job is handed to the pool or thread, an acquire when the job starts, a release when run ends, and an acquire after the wait. This probably uses helpers from MP_calc_tsan.h, which still needs a look.

The test sets the preview size to 0.1 megapixels and restores it afterwards. It enqueues six crops of 500 x 400 exposures down to 400 x 300 and runs Process. It then checks three things: the factor is within 2e-4 of sqrt(100000/120000), since the core searches in steps of 1/10000; every exposure is 400 x 300; and each preview stays within 100000 pixels.